When the unit replaces its settings and the SWITCHER page is the one on screen, the page is not refreshed afterwards. Its lists keep showing routing the unit no longer has. Every setting page, the switcher included, should refresh itself once the replace finishes, so the display matches the unit.

FinishSettingsReplaced ends by refreshing the page on display. It only does this when that page is in kPagesRefreshedAfterReplace. The table holds five entries: layout, UMD overlay, colours, controls and audio. The switcher page was left out on purpose, and the comment says so. That made sense while there was no real switcher page. Now RegisterSettingPages builds a routing page for kPageSwitcher. After a replace, that page's lists go stale, because nothing asks it to reload.

The simplest fix is to add kPageSwitcher to the table, grow its size to six, and rewrite the comment. I won't add a switcher-specific refresh call, because the table is already the single place that decides this. The 0x0B and 0x38 selection resets before the refresh stay as they are. The header comment's "none for SWITCHER" note has to go. The FinishTable case for 0x0B on kPageSwitcher should now expect a single Refresh(kPageSwitcher) where it used to expect nothing.